Map lines are drawn one segment at a time. Each step becomes its own small stroke, with no joins between segments, and on a printed page that means one path per step. A connected run of points should be drawn as a single joined stroke. It should cover the same pixels as stepping through the run, and the current position should end at the last point.

Today the device context offers only MoveTo and LineTo for lines. LineTo converts the target to device coordinates and calls drawLine from m_current, so a caller tracing a route makes one drawLine per step. I want a call that takes a span of CPoint in logical units. It should convert each point with LPtoDP into a QPolygonF and set m_current and m_currentLogical to the last point, so it leaves the same state as the step-by-step path. Then it strokes once with drawPolyline, using the selected pen. The pen's width goes through LengthToDevice and is kept at least 1.0, which I expect matches what the pen setup in LineTo does, though I should check.

The edge cases come next. An empty span returns without doing anything. A single point only moves the current position, as a lone MoveTo would. An inactive painter still updates the position but draws nothing. I need QPolygonF in the includes. The map drawing code will gather each run of positioned places, drop repeated points, and flush the run through this call. The test should draw the same points both ways and check that the same pixels are painted. It should also check that points on the first two segments are set and that a point off the path stays white.